The contributions entry window and its neighbouring forms still live in the global namespace. They also keep program-wide form pointers, such as the one for the open contribution entry window and the one for the pledge definition window, as loose globals. The contributions module should sit in its own namespace, and its shared window and report state should be reached through one owner. That makes the module self-contained and keeps the global scope clear.

Today the contribution entry form file defines a global `TEnterContribsForm* EnterContribsForm`, and its header declares it extern. `PledgesButtonClick` launches the pledges dialog by handing `&PledgesDefinitionForm`, another free global, to `LaunchSteps::variable`. The report form does the same with a free `ReportAccountsList`. I want these tracked pointers held by the contributions state, reached through `Contributions()` from the contributions state header. I also want every class in the module inside `qel::contributions`. The global declarations go away, and `steps.variable` points at `Contributions().PledgesDefinitionForm` instead. I pick a single state owner over a per-form namespaced global because the other forms already move that way, and it keeps lifetime tracking in one place.

Wrapping the whole source file in the namespace means the existing `using namespace qel::core` and similar directives move inside it. Those are still fine. The `SplitsGrid` forward declaration has to move into the namespace too, or it will not match. Any other code that still names `EnterContribsForm` or `PledgesDefinitionForm` as a global probably needs updating as well, and I still need to check. A test should confirm the pledges dialog sets the state's pointer while it is open and clears it afterward, and that the entry form builds without the global.